Running a section over a large table is slower than it should be. Every coordinate cell that holds a plain number is copied once more before it is parsed, even when the caller already owns a text of the right type. Every output row also formats the segment azimuth and the "beyond ends" and "beyond offset" notes again, though these never change during a run. I want reading and writing to stop doing this repeated work. Every reading and every cell must stay exactly as it is now.

Today `readCoordinate` takes a `std::u16string_view`, trims it and scans it for commas. With no comma it hands the view to `numberOf`, which builds an `rt::Text` from it just to call `rt::textToDouble`. So a caller that already holds a `std::u16string` pays for a copy it never needed. My plan is to have `numberOf` take `const rt::Text&`, which is probably the same type as `std::u16string`, and to add a `readCoordinate` overload on `const std::u16string&` that passes the string straight through. The view overload builds the text itself. The comma path moves into `hasComma` and `grouped`, so both overloads share it, and `grouped` still trims before `ungroup`. `readLinePoint` wraps its two substrings explicitly.

One thing changes with this: the no-comma text reaches `textToDouble` untrimmed. `numberOf` still trims for its empty check, and `readLinePoint` already passed untrimmed halves, so `textToDouble` probably accepts surrounding blanks. I still need to confirm that. Leading or trailing spaces never contain a comma, so `hasComma` on the raw text gives the same answer as before. A second risk is overload ambiguity. A caller passing a `const char16_t*` converts equally well to both parameter types, so I need to check every call site.

In the section command I format each segment's azimuth, the beyond-ends note and the split beyond-offset note once, in the constructor. Each row then only looks these up or concatenates them. The offset note reuses the already formatted offset cell without its minus sign, which matches `numberText(std::fabs(p.offset))` only if negative display text begins with '-'. `numberText` now narrows the ASCII display text directly. Tests should check that both overloads agree on blanks, grouped commas, misplaced commas, empty text and overflow, and that the section output is unchanged byte for byte.